When the user closes the config tool while a clear or an import still waits for another program that holds the user library, the window goes, but the process keeps waiting. During that wait only the end signals are heard. A logout or the loss of the display is not handled until the wait ends, so the session manager gets no answer while the other program keeps the library. The process should hear these ends during that wait as it does at any other time. The session manager should be answered at once. The log should say which end gave the work up, not a generic "session ended".

Today the way out's wait for a step only watches the signal pipe. A logout or the display's loss that comes after the window is gone, while the process still waits for the library lock, goes unheard. The session manager waits for its answer, and the display's loss would probably surface only later as Qt's own exit. The tests hide this. The two logout rows, an import and a clear waiting for another program, use "lock, let go", so the other program lets go and the wait ends by itself. The `then` column also only ever carries a signal, which the test sends with SignalProcess.

The fix belongs in the way out. While it waits it should serve what the event loop would have served: the session manager's save, answered at once; its logout, which ends the session; and the display's loss. It should record which of these came first, so the work that is given up can name its cause. The other route is to give the session manager an early answer and keep waiting for the lock, but that would make the session wait on a program the user does not see. Ending at once is what a logout while the question is open already does. The tool's log line for a cancelled import should then take its reason from the way out, and fall back to "the session ended" only when no end was recorded.

In the test I want `then` to take kLogout and kDisplayKilled as well as signals, with askToLeave driving all three, so that a logout is seen to go through. desktopFor has to start the X server and the session manager when either `how` or `then` needs them, so it takes both ways of leaving. The expected status has to count a display lost later, which is kDisplayLostStatus. The wait-for-the-window branch now runs whenever `then` is set, not only when a later signal is.

The log text now depends on which end came first, taken from `how` and then from `then`. I'll add a helper that names it: the signal by its name, "the desktop logged out", or "the display went away". The clear's "not done" and the import's "not done" lines both carry that text. A run that no end gave up keeps the plain wording: "another program kept the user library" for a clear and a bare "not done" for an import.

Edge cases need care. A logout closes the window as the close button does, so it does not stop a word-library tool that is already running. A signal, or the display going, does stop it. That is why whether the import happened while its tool ran depends on whether the tool was stopped, while for the other states it depends on whether anything gave the work up. The logout rows that wait for the lock change from "lock, let go" to "lock", since the other program now keeps the library and the process must still end promptly. New rows cover a clear closed with 确定 and then a logout or a lost display, an import closed with 确定 and then a logout, and a file import cancelled and then a lost display.

The test should pin down two things about timing. When a logout comes during the wait, the other program still has the library as askToLeave returns. After any run that the session's end gave up, the other program still holds the library once the process has ended. A small probe that fails to take the lock because it is busy checks both, and shows that nothing waited out the other program before answering or ending.